The end-to-end test fixture carries leftovers. It has a runFor helper and an allFiles helper that nothing uses any more, plus an fstream include it does not need. It also has its own hand-written CRLF splitter for reading one record of the list file from disk, which repeats the line-splitting the device-list code already does. The fixture should be trimmed to what the remaining tests use. The list file should be read the same way the product reads it, so the tests and the code cannot drift apart on line handling.

Today listField reads the list file's bytes and walks "\r\n" separators by hand to find line `line`. It returns an empty string if it runs past the end, then hands the substring to devlist::FieldGet. That duplicates the splitting logic, and its edge behaviour is subtle. For example, it yields an empty record rather than "nothing" when `line` equals the count of terminated lines, because stepping past the final separator lands at the end of the buffer rather than at npos. I want the fixture to parse the file with devlist::LineStore::fromFileBytes and index it. Out-of-range lines give an empty string via a size check. That keeps the contract callers rely on: empty for a missing line, the field otherwise. The demo test elsewhere moves to the same reader, so both fixtures agree with how the product loads the list.

runFor and allFiles have no callers left, probably because the tests that needed them moved elsewhere, so I drop them. With allFiles gone, its recursive_directory_iterator use goes with it. <filesystem> stays for m_dir and m_oldCwd, and <algorithm> stays since other code may sort. <fstream> is unneeded, and I add the line_store include.

The existing field assertions through listField are what pin this down. They have to keep passing against real written lists, including the last line of a file that ends in CRLF. Whether LineStore treats a trailing CRLF the same as the old loop still needs a look at its parser.